The helpers that split a range of items into even chunks and run each chunk as a task live privately inside the hypergraph coarsening file. Other parallel code that wants the same chunked split cannot reuse them. Make them shared alongside the existing task utilities.

Right now the coarsening file defines a local ChunkStart, which computes n*t/nchunks through long long so the product cannot overflow int. It also defines InChunks, which wraps InTasks__ and hands each task t its half-open slice [ChunkStart(t), ChunkStart(t+1)). Nothing outside that file can reach them. I'll move both into the task utility header and source next to InTasks__, renamed with the trailing double underscore those utilities use (ChunkStart__, InChunks__). ChunkStart__ becomes an inline function in the header, because MergeSameHEdgesInTasks calls it directly to pick chunk boundaries before shifting them past runs of equal keys. InChunks__ is declared in the header and defined beside InTasks__.

The behaviour has to stay the same. Chunks tile [0, n) exactly, and ChunkStart__ returns 0 at t=0 and n at t=nchunks. Chunks may be empty when n < nchunks. Each chunk's work runs through InTasks__, so it keeps that function's limits on nesting and thread count. The coarsening file then drops its local copies and calls the shared ones. The kTaskPins constant goes away with them, so its users probably need a look. A test should check that the chunks cover [0, n) without gaps or overlap, including n = 0, n < nchunks, and values of n near INT_MAX where the product overflows int.